If HOME and XDG_DATA_HOME are both unset, the settings store is created under the current directory. The next start from another directory cannot find it, so presets and settings are silently lost. The store should go only to the user's own data folder. When no home can be found at all, opening it should fail with a clear error.

Today ModelContainer::defaultPath asks runtime::xdgDirectory for XDG_DATA_HOME or the home's .local/share. When neither exists it falls back to "./.local/share", so the store lands wherever the process was started. UserDefaults::defaultPath does the same with "./.config". The test I plan expects that, with HOME unset, the path still comes from the account's home directory in the password database. That is probably already handled inside xdgDirectory, which should return nothing only when there is truly no home. I'll check that. I'll have defaultPath return an empty string in that case, not some other guessed folder, and document that in the header.

The ModelContainer constructor then throws a StoreError saying there is no folder for the store when given an empty path, before it tries to create any directory. UserDefaults needs the same fallback change, but its write() just returns on an empty path, so defaults last for that run only. The test should unset HOME, XDG_DATA_HOME and XDG_CONFIG_HOME and check that both default paths are under the passwd home. It should also check that constructing a container with "" throws a message containing "no folder".